The index service class has become one large class. It holds the index pair, the queues, the clock, the search and duplicate-finding code, snapshot saving, network indexing, rescans, the event watcher and start-up, all sharing the same members. Search code reaches straight into index_, live_, dataQueue_ and the searchSeconds and tagScanSeconds members, so it is hard to follow or change on its own. Search and duplicate finding should live in their own part with their own state, reaching the shared index only through a narrow core. Searches must still be answered on the main thread, only while the service and a named requester exist, and behave exactly as they do now.

Today the search and duplicate code are methods of IndexController. search parses the text with nowSeconds(), folds in the sidebar choice from volumes(), bumps a generation slot, and queues work on dataQueue_. The queued lambda captures weak_from_this() and returns when the controller is gone. Otherwise it builds a SearchBudget from searchSeconds, runs runSearch (or marks the response dropped when superseded) and hands the result to answer. answer does its own weak_from_this() dance around platform::runOnMain and then checks that the named owner has not expired. findDuplicates repeats the same pattern. runSearch reads index_ and live_ directly and takes its tag-scan deadline from tagScanSeconds.

The root problem is that every part of the service shares the controller's private members, so nothing can be reasoned about in isolation. The header already sketches the split: a ServiceCore over the shared index, plus a search pipeline, snapshot saver, network indexer and rescan coordinator, each with its own state. This file's share of that split is to turn these methods into a SearchPipeline that holds a reference to the core. It gets the index and live index as core_.index and core_.live, the clock as core_.nowSeconds(), the volume list as core_.volumes(), and the queues as core_.data().

The obvious alternative is to keep capturing a weak pointer in each lambda. The pipeline, though, is not itself owned through shared_ptr, so weak_from_this() has nothing to point at. Rather than give it its own lifetime handle, I let the core own the liveness check. core_.guarded(...) wraps a job so it runs only while the service exists, and core_.onMain(...) delivers on the main thread under the same rule. The lambdas can then capture this plainly. Inside a guarded job that is fine, because the pipeline should be a member of the service and live exactly as long as it does. I still need to confirm that guarded and onMain really give up once the service is gone, since the old code's explicit lock is no longer there. In answer, the owner check stays: if a requester named itself and has expired, the completion is skipped.

The timeouts become constructor arguments taken by const reference, searchSeconds_ and tagScanSeconds_. Tests and options can then still change them on the controller and the pipeline sees the current value. This relies on the referenced doubles outliving the pipeline, so they should stay members of the controller or its options. The layout-fix retry has to use core_.nowSeconds() as well, not a stale member.

Elsewhere, the controller's header drops the moved declarations and forward-declares the new parts. isScanning, indexEpoch and stopRequested become out-of-line forwards. The start-up code switches to core.data(), core.index, core.live, core.recount() and core.publishOnData(). The controller's public search and findDuplicates should probably forward to the pipeline. Its member order matters: the core must be constructed before the pipeline that references it.

A test should check a few things. A search still returns rows on the main thread. A superseded request comes back dropped. A completion with an expired owner never fires. Nothing is delivered after the service is destroyed while a search is still queued. The tag-scan deadline and the search budget still honour the configured seconds, including a value changed after construction. Duplicate results are still capped at max(500, limit) rows.